The text-search benchmark measures only two index layouts: the index as the importer leaves it, and the index right after a full reorganisation. Real installations spend most of their life in between. A reorganised index gets more acts appended by later updates, and the update program may or may not reorganise at the end of each run. We don't know how search speed falls off as unreorganised acts pile up, or how much processor time reorganising costs next to importing. The benchmark should cover these in-between states, and the real update path, so we can decide how often reorganising pays off.

Today the benchmark builds a single synthetic index of 100,000 acts into the bench directory. It writes it into "plain" exactly as the importer would, then copies it to "reorganised" and runs the reorganisation there. The count, near and phrase searches each take an integer arg that picks one of those two directories. The FTS5 variants run beside them. Build detects a finished setup just by the presence of words.txt. When it does build, it wipes the whole directory first.

I want two more kinds of layout. The first is a family of "tail" layouts: reorganised, and then some percentage of acts imported afterwards. I can derive these from the in-memory index without running any importer. Records of acts up to a cutoff are laid out chain by chain in word order, the way reorganisation leaves them, so that each word's records sit together. Records of later acts are appended in their original file order and each is linked after its chain's current last record. Multi-occurrence records need their positions copied and their position offset rewritten (in units of two, matching how positions are addressed). Every next pointer has to be reset, because 0 terminates a chain. I walk each chain from first until next is 0, recording the word for each record index so the second pass knows which chain to extend. For percentages 2, 5, 10 and 20, the cutoff is kActs minus kActs/100·percent.

The second kind is the real update path, a pkgrun installation. It imports ten runs of 10,000 act files through RunUpdate, and each run is allowed to decide for itself whether to reorganise. This catches whatever the program's own policy produces, which a synthetic layout can't. I also want the processor time of those runs, split into import and reorganisation, so a separate BM_UpdateRuns measures with getrusage, user plus system. It takes the reorganisation share from the summary's reorganise_cpu_seconds and fails loudly if a run reports failures or a reorganisation error. This needs tools/pkgrun/update.h, and the synthetic heading definitions and code tables, probably already offered by the bench support library. Both are worth checking.

The layout set is now layouts × searches, with names like "tail-5" and "pkgrun". Integer args no longer fit, so I switch from BENCHMARK_MAIN to a hand-written main that registers lambdas named BM_CountPass/<layout> and so on, plus the FTS5 counterparts once per search kind. BM_UpdateRuns runs a single iteration with real time. "plain" becomes "as-imported" to say what it is.

Caching needs care. The pkgrun installation is slow to build and lives in the same bench directory, so Build must stop removing everything. It should remove only the layouts it owns. The cache check must also see the first tail layout, so an old cache from before this change gets rebuilt. The pkgrun installation gets a "complete" marker written after all ten runs. LayoutDirectory rebuilds it whenever the marker is missing, so an interrupted import isn't reused. WriteIndexFiles now creates its directory itself, since tail layouts are fresh. BM_UpdateRuns calls TheSetup first so the static build doesn't land inside its timing, and it always reimports.

To verify, each tail layout's search should return the same "acts" counter as the reorganised and as-imported layouts, because only the record order differs. The pkgrun layout should agree as well, if its tokenizer matches the synthetic build. A mismatch would expose a linking or position-offset error in the tail construction.